Exporting the gym's data stalls while a terminal is uploading. The archive is written, since the tables are read without the writer, but the export command does not answer until it has written its audit row, and that row needs the writer. So the user sees a hung export until the upload ends. The export should answer as soon as its archive is complete, with its audit row following once the writer is free. If that row cannot be written, the archive must stay, and the failure must still be reported somewhere.

Today export_data_command reads every table through a read connection and writes the archive. Then it takes the writer with db->lock() and calls write_audit before building its answer. The existing test, TablesAreReadWithoutTheWriter, holds the writer from the test thread and pins exactly that behaviour: the archive file appears, but the future stays unready until the writer is released. That expectation is the bug. A terminal's upload can hold the writer for a long time, and the export then blocks for all of it on a row that adds nothing to the archive the user asked for.

The fix is to stop waiting for the writer after the archive is done. I will hand the audit write to the host's write_without_waiting with a message prefix, "Could not record the export in the audit log", and a lambda that captures the actor id, export id and path. When the writer is free, the row is written before the answer, and a failure becomes the command's error. When the writer is held, the command returns at once, the row runs after the holder lets go, and a failure goes to stderr with that prefix. I prefer this to giving the audit row a separate connection or dropping it, because audit rows still go through the single writer and stay in order with later writes.

The same waiting shows up in app_status_command, which every page load asks. It takes the writer only to read the tenant name and is_setup_complete. I will switch it to db->read() and drop the old comment about nesting the database lock before the session lock, because the read connection no longer needs that rule. Whether other read-only commands still take the writer needs a look.

The tests move too. The new export test needs the fixture gym, and other test files probably will as well, so load_fixture_gym moves into the shared testing support with a header comment, and file_text is folded into it. The new version takes the lock only after reading the script.

The replacement test, NeitherTheReadNorTheAnswerWaitsForTheWriter, holds the writer and requires the call to be ready within a hang guard, kHangGuard of 20 seconds. That guard exists only against a hang, not as a timing claim. After release it checks that the answer is ok, that the archive holds 20 entries, and, using wait_until, that an EXPORT audit row appears whose entity_id is the returned exportId. Matching on the id ties the deferred row to this export.

A second test covers a failing audit write. A trigger raises ABORT with "no audit today" on any insert into audit_log. In the "writer free" case the answer must fail with "Database error: no audit today" and stderr must not carry the prefixed message. In the "writer held" case the answer must be ok and stderr must carry the prefixed message. In both cases the archive keeps its 20 entries and no EXPORT row exists. To be sure the deferred write has run before stderr is read, the test calls logout afterwards, which relies on writes running in order on the writer's thread. That ordering is an assumption about write_without_waiting that I should confirm.